The test entry point has an overlong line: the statement that defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It should be wrapped to match the line length used elsewhere in the test sources, with the start-up behaviour left exactly as it is.

Today, when the run is not just listing tests, main sets QT_QPA_PLATFORM to "offscreen" if it is empty and otherwise keeps the current value. It then disables the web engine sandbox, turns on shared OpenGL contexts and creates the QApplication. All of that must stay the same. The only problem is that the qputenv call sits on one long line. The other test files are being changed in the same pass, their direct widget members replaced by lookups through control<T>(form(), "name"), some of which now break across lines.

I am only wrapping the call after its first argument and indenting the conditional that follows. I am not restructuring it, for example by reading the variable once into a local. That would be neater, but it changes code that works and goes beyond a formatting fix. No new test is needed. The existing suites must still start under the offscreen platform and pass unchanged, which shows the wrap altered nothing.